The tests reach into the main form through its generated UI struct (form->Widgets()) to click buttons and read the options memo. This ties them to the form's internals. They should instead find each control by its object name, the same way users and screen readers see the window. That way the form can hide or rework its widget struct without breaking the tests.

In this test, resetAllShowsDefaults clicks form->Widgets().DefaultButton and then compares form->Widgets().OptionsMemo's plain text with the defaults' option list. Other tests (Commit, WindowLaunch, PathRows) use the same accessor, and the Commit fixture even wraps it in a ui() helper. Every one of them depends on the form handing out its Ui::TVexlorKitMainForm struct. I want to stop depending on that struct, probably so that Widgets() can be dropped. So I look the controls up by object name with the shared Find<T> helper, which is probably declared in MainWindowFixture.h. The path-rows test needs that include added. The Commit fixture loses its ui() wrapper.

The names must match the designer's object names exactly: "DefaultButton", "OptionsMemo", and in the other tests "LaunchButton", "MainPageControl" and so on. Find also has to be given the right widget type, such as QPushButton or QPlainTextEdit. If a lookup comes back null, the test crashes instead of failing cleanly, so Find should probably check for that. The assertions themselves stay the same: the settings record equals the defaults, and the memo text equals BuildOptionList with "\r\n" turned into "\n".